This benchmark's entry point still creates a plain QCoreApplication. The other programs and benchmarks are moving to the project's own application objects. This one should do the same, so that it runs its event loop and process setup the same way the shipped programs do, and its measurements stay representative.

Today this benchmark's main calls bench::useBenchFolder and then builds a bare QCoreApplication from argc and argv. After that it fills all() with databases for each engine that bench::enginesToMeasure returns. Every other main being converted now gets its application object from platform/events/Application.h. The GUI ones use events::Application, and the headless ones, such as the ConferirRegistos benchmark and the test worker, use events::CoreApplication. The program's own main also installs an unhandled-error teller beside it. If this file stays on QCoreApplication, it would measure under different event handling than the program it benchmarks.

This benchmark opens no windows, so I switch it to events::CoreApplication and not events::Application. I also include the header. The constructor takes the same (argc, argv), and the rest of main stays as it is. I still need to check that events::CoreApplication creates a core application that the ado Connection and EmbeddedServer code accept. A smoke run that opens the Seeded databases and runs one iteration should confirm it.